When I open a disk image file, it appears as a single drive with no partitions under it, even when the image has a partition table. The image should show its MBR or GPT partitions the way a real disk does, so they can be browsed without being carved out by hand. Safe mode should still open nothing extra.

Today add_image_file opens the file, sets kUnique if asked, places the drive in the tree with tree()->set(drive, -1) under lock_, and rebuilds the list. Nothing reads the image's own partition table. For real disks the OS enumeration supplies the partition children, but an image has no such source, so it shows up as a bare node. The Linux enumerator is getting a call to add_table_partitions from storage/disk_partitions.h for disks the kernel shows no partitions of. Reusing that helper here keeps one table parser for both paths instead of a second one just for images.

I'll keep the tree reference in a local so set and the partition call use the same tree. I'll call the helper only when the index is non-negative and safe_mode() is off, then rebuild the list once. The header comment needs updating to say this. A test should open a partitioned fixture from the manifest's "disks" group and check that its partitions are children of the image. It should also check that safe mode gives the bare image, and that a unique image added a second time gets no second set of partitions.